Saving over an existing host file can currently fall back to writing straight over it when the folder refuses a replacement file beside it. Some callers need all-or-nothing: the new content should take the file's place whole at close, or the save should fail. They need a way to open an existing regular file for that kind of save. It should refuse rather than write in place, and refuse when the file does not exist.

Today Create checks the target's attributes on Windows. If the file does not exist, it creates a new one with CREATE_NEW. If it exists, it begins a replacement beside it, and on ERROR_ACCESS_DENIED it falls back to file->overwrite.Begin, which writes over the original. The POSIX side behaves the same way: it creates a NewName with O_EXCL, and on EACCES or EPERM from replacement.Begin it falls back to overwrite. Neither path leaves a caller any way to forbid that fallback or to insist the file already exists. I want to keep Create's behaviour and share its body. So I move it into a private CreateFor that takes a Placing. Create passes ReplaceOrWriteOver, and the new public CreateReplacement passes ReplaceOnly. A separate copy of the function would probably drift from the original.

On Windows, ReplaceOnly returns false with openError_ set from GetLastError in two cases: when the attributes lookup fails, including ERROR_FILE_NOT_FOUND, and when the replacement fails with access denied. The existing directory and read-only refusals stay in place. The POSIX file refuses any target other than File (or Refused) before opening, with ENOENT for a new name and EACCES otherwise, and skips the overwrite fallback. Tests should pin down four things. A missing file is refused and none is created. A folder that denies a replacement leaves the original untouched rather than written over. A read-only file is still refused. Plain Create still falls back to overwriting as before.